Today GraphDecoder.logical_error_rate always starts drawing shots from the beginning of the seed's stream. That means I can't split one large Monte Carlo estimate across several processes or machines and get the same counts as a single run. I want a way to start a run at a later point in the seeded stream. Runs over disjoint ranges should then add up exactly to one run over their union.

Right now logical_error_rate takes a shot count, an optional seed and an optional max_errors. It draws shots in blocks of kBlockShots (256) through MechanismSampler::draw_block(base, b, ...), where b counts from zero. Block k comes from generator stream k of the base seed. That makes the stream index the natural handle for sharding. A caller who passes a different seed per process gets independent samples, but those are not the samples of one seeded run. So I'll add a first_block offset, default 0, and pass first_block + b to draw_block. Disjoint block ranges then reproduce one run exactly. Splitting by shot offset would be finer, but it would cut blocks mid-stream. Blocks are the unit the sampler already names.

Block indices are stream names, so a range that overflows uint64 would wrap around and quietly reuse the first streams. I'll reject that with a ValueError when MechanismSampler::blocks(shots) exceeds max minus first_block. The Python binding needs to read a fourth argument, and the docstring and signature text need updating. Tests should check three things. Two runs with the same seed, for example blocks [0,k) and [k,...), should sum to a single run. first_block=0 should match today's output. An overflowing first_block should raise.